A player whose link to the host alone breaks, while the host removes it, sometimes hears the other players drop it before its own host link times out. Today it then elects itself host and goes on alone. It should end its session instead. Older copies of the game should also stop finding sessions they cannot join.

Now, when a non-host member closes its link with DISCONNECT_REMOVED, HandleEvent treats it as that one link lost and clears member->peer. If the host link times out later and nobody else is still linked, HostLost calls Elect, and the cut-off player makes itself host. I record when the removal word arrives: removalWordAt, set only when we are not host and in session. HostLost then checks whether that time lies within the slowest delivery. If it does, it ends with EndCutOff rather than electing. I key the check to time, not to a flag that never expires, so an old removal does not wrongly end a later host loss. ResetSession has to clear the field.

The meaning of a disconnect changes, so SESSION_FORMAT_VERSION moves, and the query starts carrying its format. In Intercept, the host refuses queries of any other format, including the 0 that older copies send, and logs the refusal. A test should show those queries get no reply while our own does. It should also run the cut-off in both orders and check that b ends without HOST_MIGRATE.